When one sample along a wall's top ends well above the straight line all the others make, the top is not read as straight and the face's end is given up. This happens where something as dark as the face lies on the roof slab, such as a fitting's shadow or the parapet's shadow under a low sun. That end should still be read, so low-sun and blurred scenes find their walls.

Right now FaceEndBeside fits a straight line through the samples' ends. Where that fails, it returns nothing. A sample ending an end's reach or more below the line with no roof beyond is already read beside. One ending above the line is not. Such a high end happens when the face's grey runs on past the top through a dark patch on the slab, and roof is found only beyond it. I want to drop that single sample when all the others make the line on their own. The others must number at least kLeastFaceSamples and be all but that one. It must be the only outlier, and only above the line. I only do this for the top (dir < 0) and only when face.coping > 0. Where the coping was looked for just one pixel past the top, a high end says nothing about the slab.

The dropped sample must also leave read.ends and read.at so they stay in step with points. The header comment has to state this new case. The corner check in FaceGoesOnInsideTheCorner gets a matching allowance for the parapet's shadow. Tests should pin that a top with two high samples, or one low and one high, still gives nothing. The suite counts for streets_materials_blur_07_jpeg_85 and random3_lowsun go up by one each.